QuestionGroupList and ReadingPassageView build their scroll areas with the same boilerplate: frameless, resizable, no horizontal scrollbar, no focus, transparent viewport and content, plus a margined vertical column. Keeping copies in sync is error-prone and makes the two mock-test panes drift. The setup should live in one shared place so both panes stay identical.

Today the QuestionGroupList constructor sets up its own QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and sets NoFocus. It also clears autofill on the viewport, creates a content widget and installs it with setWidget, then builds a QVBoxLayout with margins 16,16,16,32 and spacing 18. ReadingPassageView repeats the same sequence with spacing 0. I want one shared helper in the ui/shared centred column layout header. It takes the scroll area, the margins and an optional spacing, and returns the column. Spacing 0 is probably the default, so the passage view passes none. Afterwards each caller gets its content widget back through widget().

The helper has to keep the old order: install the content before the caller adds children. That way GroupCards and BlockText are parented inside the live tree, which the passage view's old comment stressed. A check should confirm that the object names, the margins, the 18 versus 0 spacing, the hidden horizontal scrollbar and the transparent backgrounds all stay as they were.